Today the command-line tool has no clean way to be stopped once a build starts. Ctrl-C or a SIGTERM just kills the process in the middle of whatever image it is writing. That can leave half-written files, and the log never says it was interrupted. The first SIGINT or SIGTERM should instead end the run at the next image boundary, reported as an abort: the log says "中止しました" and the exit status is 1. A second signal should still end the program at once, so a hung run can always be killed. The usage comment should say this.

Right now main picks the code page through ActiveCodePage, which also adopts the locale, builds the state, and calls RunBuild(state, log, cp) with no means of cancelling. Signals keep their default action, so an interrupt ends the process wherever it happens to be. The builder is being reworked to take a RunOptions that carries a worker-thread count and a stop flag, and the run checks that flag between images. So the CLI needs to own a flag, set it from a signal handler, and pass its address in options.stop. Threads come from DefaultWorkerThreads.

The flag has to be something a handler can set, so I use a std::atomic<bool> and pin down with a static_assert that it is always lock-free. The handler only stores true. I install it with sigaction rather than signal(), which lets me set SA_RESETHAND. That flag restores the default action after the first delivery, so a second Ctrl-C kills the process even if the run is stuck inside a slow file-system call and never reaches an image boundary. Counting signals inside the handler would be the other way, but it would need more handler logic for no gain. I install the handlers just before the try block, after usage parsing, so a signal during argument handling still just exits.

The code page is no longer chosen lazily, because worker threads will read it. So main calls SetUpCodePage once, before any thread starts. Tests should check three things: a signal arriving mid-run produces the abort lines and exit 1; the flag is honoured only between images; and a second signal terminates by default.